In the main window, the "Presupuestos de cliente" (sales quotes) and "Pedidos de venta" (sales orders) menu actions do not open anything, while albaranes and facturas de venta already open their management browses. Users need these two actions to open their sales-document lists like the other sales windows, respecting per-company window permissions.

Right now TfrmPrincipal::registrarVentanas wires each menu action name to a factory, using the gestion<T>(this, T::kSqlX) helper. For sales it registers accAlbaranesVenta and accFacturasVenta, but not accPresupuestosCliente or accPedidosVenta, so those actions have no window behind them. The quote and order browse forms exist as TfrmGestionPresupuestosVenta and TfrmGestionPedidosVenta, each with its own SQL constant. I include their headers and register them through the same gestion<> pattern, placed before albaranes to follow the document flow. That reuses the generic browse wiring instead of writing custom slots. The action name for quotes is accPresupuestosCliente even though the class says PresupuestosVenta. I keep the existing action name and do not rename it.

Elsewhere, the per-company window table kVentanasEmpresa needs matching entries, so these windows can be granted to users like the others. The window-size test should add both actions to ventanasDeConsulta_data and fichas_data. That way the browse and its "Nuevo" form are checked for fitting on screen. Those form classes probably need a look to confirm that kSqlPresupuestosVenta and kSqlPedidosVenta are public.